The function that maps an EXIF orientation tag value to a QImageIOHandler transformation is a long switch statement that is tedious to read and check against the EXIF specification. I want the mapping written compactly so that each value's meaning is visible at a glance. Every input, including values outside 1 to 8, must return exactly what it returns today.

Today transformationForOrientation switches on the integer. It returns Mirror for 2, Rotate180 for 3, Flip for 4, FlipAndRotate90 for 5, Rotate90 for 6, MirrorAndRotate90 for 7 and Rotate270 for 8. Anything else, including 1, 0, negative numbers and values above 8, falls to the default and returns TransformationNone. Nothing is broken. The trouble is that seven cases plus a default spread the mapping over many lines, which makes it awkward to compare with the tag table. I'll replace it with a static array indexed directly by the tag value, so the order of the entries mirrors the specification.

Index 0 holds None and serves every out-of-range input. The index expression clamps to 0 unless the orientation is between 1 and 8 inclusive. That bounds check matters because reading the array with a negative or oversized int would go out of bounds. I prefer a plain array to a map or a chain of ifs because the keys are small, dense integers. Callers should need no changes, since the signature and results stay the same, though I'll glance at them. A test should cover every value from 1 to 8 plus 0, 9, -1 and a large int, and compare each result with the old mapping.